Fixed-size text fields in our records keep leftover characters. Storing a shorter value where a longer one used to be leaves the old tail sitting behind the new terminator. Anything that writes or compares a whole field then sees stale data. After a value is set, a field should hold only that value, with every byte after it cleared. We also need a length query that never reads past the end of a field.

Today SetField copies at most N - 1 characters and writes one NUL at the stop position. Bytes after that NUL keep whatever an earlier, longer value put there. A caller that copies, writes out or compares the full N bytes of a record field picks up that garbage, even though C-string reads look fine. The fix is to keep filling with NUL up to N after the copy. I could instead clear the whole field before copying, but that writes the copied bytes twice. Continuing the existing index loop keeps the truncation behaviour exactly as it is. Edge cases: a nullptr text now clears the whole field, a text of N - 1 or more characters still ends with a NUL in the last byte, and N == 1 gives a single NUL.

Fields loaded from elsewhere may not be terminated, so I'm adding a bounded length helper that stops at N. Callers that use strlen on fields should probably switch to it; that still needs a look. I'm also adding a small IsSelected predicate on Selection and clarifying that StripLeadingZeros needs n + 1 output bytes. Tests should cover four cases: setting a long value and then a short one leaves the tail all zero, nullptr clears the field, truncation stays as before, and an unterminated field reports length N.